When I click into the Linux screen and type, application shortcuts such as Control+Q are still caught by Corvane. They quit the app or trigger menus when I meant them for the guest. Every key combination should reach Linux while the screen has focus, except one fixed combination that hands the keyboard back to Corvane. The screen should tell users, including those using assistive tools, which combination that is.

Right now LinuxDisplay only handles keyPressEvent. It accepts the event, maps the physical key, and sends a keysym to the guest. The class comment says the application's shortcuts stay with the host. The cause is Qt's ShortcutOverride step. Before a key press reaches the focused widget, Qt sends ShortcutOverride, and if nobody accepts it, the window's QActions and shortcuts match first. So Control+Q quits the app instead of reaching the guest.

I override event() and accept ShortcutOverride unconditionally, so every combination comes through as an ordinary key press. That is simpler than disabling actions while the screen has focus, and it does not need to know which shortcuts exist. The keyboard is still not grabbed, so desktop-level shortcuts stay with the host. Capturing everything leaves the user with no keyboard way out, because focusNextPrevChild already keeps Tab inside. So I reserve Control+Alt+G as releaseKeys(). When keyPressEvent sees that combination it calls clearFocus() and sends nothing to the guest. Modifiers already pressed in the guest should be released when focus leaves; I believe the existing focus-out path does that, but it needs a look.

releaseHint() builds the text from releaseKeys() using NativeText, so macOS shows its own symbols. The widget uses the hint as its accessible description, and LinuxView shows it under the screen. A test should check three things: Control+Q reaches the guest and does not quit, the release combination drops focus and is not forwarded, and the hint contains the native key text.